The test helpers that check which file locks this process holds, and that drive file dialogs, are flaky. Reading /proc/locks while other processes take or drop locks can show a line twice or skip it, sometimes in two readings in a row, so the lock check can report a lock missing when it is held. Separately, the automated file dialog sometimes opens the file's folder instead of accepting the file. Both helpers should give reliable results regardless of other system activity.

Right now ownLocks reads /proc/locks through the reading lambda, keeps the records that belong to our pid and the given files, and rereads up to ten more times until two readings in a row match. That only works if a shifted line never repeats its shift. But the system serves /proc/locks one page per read, and other processes' locking can move the page boundary the same way twice in a row. Then two equal readings can both be missing a lock, and the test wrongly concludes we do not hold it. Our own locks cannot change while we read, though, so any record that appears in any reading really is held. I can take the union of the readings and stop once three readings in a row add nothing, with a cap of thirty rounds. Duplicates do no harm, because each record goes into a set. If a later read fails to open the file, I return nullopt rather than a partial union, since the caller should not trust an incomplete answer.

In the dialog auto-responder, selectFile alone is not enough. Once the name box has focus, selectFile leaves its text as it is. Accepting then sees the folder path and navigates into it instead of choosing the file. Setting the fileNameEdit line edit's text to the file's bare name makes accept pick the file in the folder that selectFile already opened. If that child is not found, I fall back to the current behaviour.

A test should hold a known lock while another process churns locks, and check that the lock is always reported. It should also run a save dialog where the name box has focus, and confirm the chosen path is the file itself.